`cairn load` reads the whole CSV file into memory before it writes anything, so a very large file needs as much memory as its size. Loading should read the file a piece at a time while it checks the rows and again while it writes them. A named pipe cannot be read twice, and it must keep loading correctly, including records with quoted line breaks. Without a test, that case could quietly break: the load could hang or find nothing to read on the second pass.

Today `RunLoad` calls `ReadWholeFile`, which copies the file into one string. `TCsvLoader::Check` and `TCsvLoader::Write` each build a `TCsvReader` over that text. Memory therefore grows with the file. The fix is to give the loader the open stream and have it seek back to the start before the write pass. Then only a chunk is in memory at a time. A pipe breaks that plan, because it cannot seek, and nothing would be left on a second read. I detect the pipe when `tellg` on the freshly opened stream fails. In that case I read it whole into text, as before. I chose this over always buffering, which would defeat the purpose, and over failing on pipes, which would break `cat x | ...`-style use through a FIFO.

Since the file is now read twice, the write pass can meet a parse or conversion fault that the check pass never saw, for example if the file changed in between. Such errors must say how many rows were already written. That wording belongs in one place and is shared with the existing append-failure message.

In the load-error tests I want one case that goes through a real FIFO made with `mkfifo`. A writer thread opens it for writing and sends a CSV with a quoted field spanning two lines plus a second row. After the run, the test should check a zero status, "loaded 2 rows" in the output, and both rows in the dump with the multi-line field intact. Opening a FIFO for writing blocks until a reader appears. If the load fails before opening the pipe, the thread would hang the test. So after the run I open the FIFO read-only and non-blocking, which frees the writer, and only then join it.